Reads from a storage object always run to the end of the underlying data. That fails when one file holds more than one object, such as a signed executable with a payload appended. The in-memory storage needs a read limit so that it reports its size and end of data at that point, the same way the file-backed storage does.

The in-memory storage's Open sets size straight from data.size(). Its LoadBuffer copies up to buffer_size bytes from position, or fewer if data runs out first. Neither knows about the read bound that the base class now keeps. So after LimitReads, a reopen would report the full vector size, and a buffer load near the bound would still copy bytes past it. The fix is to route both through the base helpers. Open takes BoundedSize of the data size, and LoadBuffer caps the count at LoadableAt(position) instead of buffer_size. The file storage does the same. That way every subclass follows one rule, and I avoid keeping a second copy of the bound in this class.

At or past the bound LoadableAt returns 0. That makes count 0, and the existing check then returns AL_END_OF_FILE, so no extra branch is needed here. When no bound is set, LoadableAt returns buffer_size, so behaviour is unchanged. A test should fill the memory storage past some limit and call LimitReads. It should then check that GetSize reports the limit across a reopen, that a sequential read stops exactly at the limit with end of file, and that the CRC covers only the bounded bytes. Create and Close here probably also set size and still need a look.